Coverage reports are made one log at a time, and nothing keeps them afterwards, so a season's work cannot be reviewed as a whole. Users want a season archive. They should be able to add a job's report to it, or update one already there. They should be able to query it with a filter and a grouping, pick jobs to show on the map, remove a job or everything before a date, and export the archive. The GIS code lives in an optional module, so these operations must go through that module. When the module is absent, each one must fail with the reason, not crash.

Today the GIS module hands the host one table of function pointers, GisModuleFunctions, with version 3. The table holds only readPolygonFile and exportCoverageLayers. The host reaches them through ReadPolygonFileWithModule and ExportCoverageLayersWithModule, and each one falls back to an error when the module cannot be loaded. The archive code sits in gis/archive.h, next to the GIS code, so it belongs in the module as well. The host can only call it through this table.

I add five pointers for add, query, map selection, remove and export, each typed against gis/archive.h. I also raise kVersion to 4, because the table's layout changes. A host built for 4 must reject a module built for 3 instead of reading past the end of its table. I also add host-side wrappers that mirror the existing ones. Each returns its own failure shape: ArchiveAddResult built from the problem, ArchiveTable and ArchiveMapJobs with error set, and a plain string for remove and export. I use an out-parameter for the removed count instead of a struct, which keeps the string-error convention of readPolygonFile. The wrapper should zero removed before the call, so a missing module never leaves a stale count behind.

Elsewhere, the module's exported table must list the new functions in declaration order. The CLI needs an archive command wired under ZELTLOG_WITH_ANALYSIS. The report outcome should carry the log's marks, so archived jobs can be drawn on the map. Tests should check that each wrapper reports the module's absence, that removed is 0 when the module is missing, and that a module with version 3 is refused.